The profile dialog and the `--comp-mode` CLI option can now record who offsets the wire: this program with a wear register, this program alone, or the control. The post ignores that choice. It always writes G41/G42 with the wear register. Its output is wrong for "computer" (the control offsets a second time) and for "control" (wrong register, and the operator is never told what value to set).

The post should honour the choice. For "control" it should list the register values before anything moves, and refuse a job that needs one register to hold two values.

Some controls also need the compensation words in a block of their own, or held back from a rapid until the first cut. Dialects should be able to ask for that through `CompPlacement`, and name the control's register through `ControlRegister`.

Today `NcWriter` treats a tool record as nothing more than a "WIRE" info line. `compWords` turns left and right codes into the dialect's `compLeft`/`compRight`, followed by `compRegisterWord` and the padded `offsetNumber_`. Every compensated operation is therefore posted the same way, whatever the tool record says. The profile side now writes the mode and the register value into the tool record: the mode in `kToolCompModeField`, the value in `kToolCompValueField`. So the writer can read them rather than guess. I'll add a small `ToolCompMode` helper that maps the field to `CompMode`. Any value it doesn't recognise, including a file old enough to lack the field, falls back to Wear, which is exactly today's behaviour.

In `record`, a tool record sets `compMode_`, and `compWords` branches on it. In Computer mode the path already is the wire's own path, so the control must not move it. No words are written, and any pending compensation-off is cleared so it can't leak out later. In Control mode the words stay the same but the register word becomes `d_.controlRegisterWord`. That is a separate dialect key because the control's geometry register is usually not the wear register. Wear keeps the current output exactly.

The operator has to load the control registers before cutting, so right after `writeStart` I'll make a separate pass over the records in a new `listControlRegisters`. It tracks the latest tool record's mode, value and line. For each header under Control mode it maps the offset number to the value converted with `units()`. Comparing in units rather than as doubles avoids false conflicts from rounding. If a number is asked for two different values, I'll throw `Abort` with the new `RegisterConflict` at the tool record's line, because that is where the user chose the value. Once a header has been counted, the mode resets to Wear, so a later header without its own tool record isn't charged with the previous value. The list is written as comments, one per register, in order of register number. `PostErrorText` needs the matching case, and the message table needs `PostRegisterConflict`.

Placement comes from the dialect. With `compOwnBlock`, any non-empty compensation words go out through `block()` and the move carries none. I'll remember this in `ownCompBlock_` so that the following move still names both axes, which is how the control reads the move a compensation change applies to. With `compOnCut`, a G41/G42 requested on a rapid is stored in `compOnCutPending_` and nothing is written. The next cutting move that only carries "in force" is upgraded to the stored side, and any cutting move carrying a left, right or in-force code clears the pending state. Each header resets it to `kCompInForce`, so a side requested but never used can't carry over into the next operation. An off code is not held back. Because a change can now end up in its own block, or be deferred, `move` needs a second early return: the target equals `at_` and no words are left to write.

I'll check that the placement logic runs before the Computer early return. That way a deferred side is still consumed in Computer mode, and the state stays consistent even though nothing is printed.

Tests should pin down five things:
- The Computer mode writes no G41/G42 or compensation-off.
- The Control mode uses the control register word, and the register comment shows the right value before the first motion.
- Two operations sharing an offset number with different values abort with `RegisterConflict` at the tool line, while equal values pass.
- `CompPlacement=block` produces a standalone compensation block followed by a move naming X and Y.
- `CompPlacement=cut` turns compensation on at the first G01 and not on the rapid.